Fetching a novel's chapter list reports success in cases where nothing usable was fetched. When the server answers with an error page, such as a 404 or a 500, whose markup happens to fit the rule's title pattern, the fetch counts as fine. When the title matches but no chapter does, the fetch also ends as a success with an empty list, and the download button is enabled anyway. Starting a fetch for a site that has no rule gives no clear explanation. A failed fetch should say why it failed, leave no stale title or author behind, and keep the download button disabled.

Today `Work` fetches the address, decodes the body, runs the title pattern and sets the title label straight away. Success means only that the title is non-empty. Nothing looks at the HTTP result, so an nginx 404 page or a 500 answer carrying a real book page goes through the same path as a good answer. If the title matches and the chapter pattern finds no pairs, the status still says the fetch succeeded. `Finish` then enables `DownloadButton` whatever the outcome. The only failure message is the generic "请重试" text, so the user never learns whether the host was unreachable, the server returned an error, or the rule does not fit the page.

The fetch layer can probably already describe how a request went. I plan to pass a `FetchOutcome` through `FetchArgs` and, when `Succeeded()` is false, take the text from `FetchFailureReason` and clear the body. Clearing the body matters: an error page must never be parsed as a chapter list, even if its title happens to match. I considered checking only the status code here, but the shared outcome also covers connection failures and cancellation, and it gives the same wording the download engine uses. The tests expect "无法连接" for a closed port, and that text should come from the fetch layer rather than be repeated in this file.

Success now requires an empty reason and a non-empty title. The title label is set only in that case, so a failure no longer leaves a half-filled header on screen. After the chapter rows are filled, a count of zero means the rule does not fit the page. In that case the fetch becomes a failure with a "no chapter found, check the rule" reason, and the title, author and base address fields are cleared. I skip this check while `Stopping()` is true, because a zero count during shutdown is not the rule's fault. The row count box is still written as "0", which is honest.

`Finish` takes the reason. When there is one, the status label shows the "章节获取失败：" prefix followed by the reason; otherwise it keeps the old generic text. The notice text stays the same three-second failure message. The download button is enabled only when `ok` is true. The fetch button, the rule window and the row edit tools still come back as before.

For the missing rule, `Start` checks an optional `hasRule_` callback before it starts any worker. If the callback reports no rule, it sets the status label, shows an error notice that stays open until dismissed, and returns without changing any other control. Whoever builds the fetch object may leave that callback out, and then no rule check is made. Because the check runs under the lock and before the join, no thread is involved.

The tests need updating. `ExpectControlsBack` should take whether the download button is expected to be enabled. `ExpectFailure` should take the expected status text and a notice count, check the last notice, and check that the title and author are empty. The old "no chapters still succeeds" test turns into a failure with the "no chapter" reason and an empty base address. A new test should serve a 404 page and a 500 page whose body is a valid book page, and check that both fail with their reasons. The unreachable-address test should expect the "无法连接" reason.